Patterns with more than 64 nested groups are refused with "groups nested deeper than 64". The cap exists only because compiling walks the pattern tree recursively and must not overflow a small thread stack. That is an arbitrary limit: machine-generated patterns can nest far deeper and are rejected for no real reason. Deep nesting should be accepted up to the limits that already exist on pattern size and expanded instructions. Compiling and matching such patterns must still work on a small thread stack, and the compiled programs must match exactly as they do today.

Right now `Parser::parse` already keeps its open groups on an explicit `stack`. On each `(` it checks `stack.size()` against `kMaxNesting` (64) and fails with "groups nested deeper than 64" at the group's start byte. The check only protects `Emitter::emit`, which recurses once per tree level while it writes instructions. The comment on the constant says so directly: a few frames per level, kept well inside a small thread stack. So the limit comes from how the compiler is written, not from the language.

Raising the constant would only move the problem. Any fixed number either rejects patterns it has no need to reject or lets stack use grow with input depth. I want to remove the constant and its check, and turn the emitter into a loop over an explicit stack of work. Then depth costs heap memory. That memory is already bounded indirectly by the size cap and by `kMaxInstructions`.

My plan is to make `compile_body` keep a vector of tasks. Each task holds the node, a `step` counter for how many children or copies it has started, the index of a split still waiting for its target, and `pending`, the offset into a shared `patches` vector where this node's unresolved jumps or splits begin. Each time a task is revisited, it does the work that came between child calls in the recursive version. A Concat starts the next child, counting from the back when `reversed`. An Alt does three things. After every child except the last it emits the jump to the end and aims the previous split's second branch here. Before every child except the last it emits a new split. When it finishes, it points all its pending jumps at the end and truncates `patches` back to `pending`. A Repeat first starts `min` copies. For an unbounded max it then emits the loop split, runs the body, and on return emits the jump back and patches the split's exit. For a bounded max it pushes one split per optional copy into `patches` and aims all of them at the end once done. The instruction sequence has to come out identical to the recursive version, so that matching behaves the same.

The details that can go wrong: I must index tasks by position and not hold references to them, because pushing a child can reallocate the vector, so `start_child` bumps `step` before it pushes. The `const Node&` into `nodes` is fine because that vector is never modified. A shared `patches` vector with per-task `pending` offsets lets nested alternations and bounded repetitions stack their entries without mixing them, as long as each truncates back on exit. Empty concatenations, `max == min` repetitions (no splits, nothing to patch), and single-child cases have to fall out of the step comparisons naturally. The final `Match` still goes at the end.

Matching is meant to be stack-safe too. I think it is already iterative, but I still need to check that, along with any other tree walk, such as size accounting or lookaround handling, that might recurse by depth.

For tests, the old nesting test expects the error message, so it has to change. The new version should build the deepest tree per byte, a repetition of an alternation of a sequence nested 1000 times, and compile and run it on the small thread stack. It should check that 1000 x's then "ayyy" matches, that one fewer x does not, and that the empty string matches. It should also check that 100000 balanced empty groups compile. The existing checks on a million open parentheses or brackets and on the lookaround depth stay as they are.